Writing to the download history gets slow when many entries go in at once, for example while a long list is added. Each statement opens the history file and closes it again, and that open and close costs more than the statement itself. Statements should be quick. They must still land in the history file of the cache folder that is set at that moment, even after the file was deleted or renamed out of the way. Writes from the GUI thread and from another thread running at the same time must all arrive.

Today `execSql` and `addUrl` take the write lock, open a connection named after the calling thread through `openDatabase`, run the statement, and then call `closeDatabase`. That is simple, and it always finds the right file, because `getDBPath` is read again on every call. The cost is an open and a close per statement. The close syncs the disk as the journal shuts. For a list that adds entries one after another, that cost dominates.

My plan is for each thread to keep its connection between statements. Alongside each kept connection I record which file it opened: the path plus the device and inode from `stat`. On the next statement under the lock, I reuse the connection only if that identity still matches and the connection is open. Otherwise I close it and open a fresh one. Keying on the path alone is the obvious shortcut, but it is not enough. If the file is removed, or renamed aside and a new one created under the same name, the old handle still points at the old inode, and rows would silently go to a file nobody reads. A removed file fails `stat`, so its identity comes out different. A renamed-aside file is replaced by a new inode. Both cases lead to a reopen.

Kept connections belong to threads, but they are only used under the lock, so the destructor can drop them all after `wait()`. I also set `synchronous=NORMAL` next to WAL. A commit is then in the journal before the statement returns, so a crash of the program loses no row, and the disk is synced at checkpoints instead of at every commit. A separate test should check that a writer exiting without closing anything still leaves every row and an intact file.

In this file the tests need to pin down file tracking and concurrency. The first test writes to one cache folder, switches to a second and writes there, then switches back and updates, expecting only the first row. Next it deletes the file and its -wal and -shm files, then renames it aside, and each time expects the next row to sit alone in the new file. Finally the second folder should still hold only its own row. The second test runs a `QThread::create` writer, held in a `std::unique_ptr`, against the GUI thread. Each side adds 150 rows and updates each one, and all 300 rows must arrive with the right names.